When a light gun's port goes away and then comes back, the gun has lost the mode the game's start had put it in. The first feedback write that reaches it after it returns is sent straight away, which may be before the start's writes are sent again. That write then reaches a gun in the wrong mode. Such a write should wait, for a short bounded time, until that gun's restart writes have gone out. Other guns should keep working meanwhile.

In carryOut, a Write or TcpWrite first checks reachable() and then sends on the socket or the COM port. The port's told flag records that the gun had gone. Once reachable() succeeds, nothing stops the write from going ahead of the start's writes, and the run only re-sends those at its next pass. I capture told before calling reachable(), because that call probably resets it. If the gun was gone and this write is not itself part of the restart, I do not send it. I hand it back to the queue under mutex_ with a deadline of NowMs() plus kRestartWaitMs. Then I notify changed_ so the sender thread wakes up and recomputes its wait.

I considered holding the write inside the port code. I decided against it, because the queue already paces writes per gun and owns the ordering. The queue can let that gun's restart writes through and keep everything else of that gun back. It should release the gun once a paced restart write has gone and none is still queued, or when the deadline passes, so a restart that never comes costs at most the wait. This needs a restart flag on FeedbackWrite that startAgain sets. The tests should pin down several things: another gun goes at once, and the reported wait is the deadline. With a restart, the held write follows it after pacing. Without one, it goes at the deadline.